The list tests address columns by bare numbers. The name column is 0, the folder is 2, the rating is 3, the delete button is 5 and the status is 7. A reader has to remember what each number means, and a couple of test files keep their own private copies of some of these constants. If the column layout ever shifts, these tests will quietly check the wrong cells or fail for confusing reasons. I want every test that touches list columns to name the column it means, using one shared set of names. The goal is to make the tests readable and to keep them in step with the list's real layout.

In the context-menu and delete-key tests of this file, every column access is a literal index. ColumnTexts(List(), 0) reads the file names. List().Cell(row, 2) builds the expected playback path from the folder column. List().SetCell(row, 7, "Converting...") marks a row as being converted. The same pattern runs through the playback tests, the buttons-cell tests and the list-interaction tests. The buttons-cell test file even defines its own kButtons = 5 and kStatus = 7 at namespace scope. So the knowledge of the column layout is scattered across several files, and one of them holds a private duplicate.

The real need is one source of truth. I'll rely on a shared column namespace with kName, kFolder, kRating, kButtons and kStatus, reachable from the common test fixture, so every test can write column::kStatus instead of 7. Keeping per-file constants like the buttons-cell ones would only spread the duplication further. A helper per column, such as a NameTexts() wrapper, would hide which column is read and still need the indices somewhere. A namespace of named constants keeps the call sites explicit and changes nothing about behaviour. Where exactly that namespace lives, and whether it mirrors the constants the list itself uses, still needs a look. Ideally the tests draw on the same definitions as the production code, so that a layout change moves both together.

In this file the change is mechanical. ColumnTexts(List(), 0) becomes ColumnTexts(List(), column::kName) throughout the ContextMenu, RealMenu, DeleteKeys and DeleteKeysOnX tests. List().Cell(0, 2) and List().Cell(1, 2) become column::kFolder in the expected movie paths. SetCell(..., 7, "Converting...") becomes column::kStatus in the three tests that mark a row as converting. Nothing else in the assertions moves: the expected row lists, the status strings like "0 / 2 선택됨" and the single refusal message stay as they are. The intent is purely naming, and any difference in results would mean a constant is wrong.

Elsewhere the buttons-cell file drops its local kButtons and kStatus in favour of column::kButtons and column::kStatus. Its ctrl-click selection calls on column 0 become column::kName. The list-interaction test uses column::kButtons and column::kRating. Its helper parameter named column would then shadow the namespace, so I rename it to col. I'll watch for the same shadowing anywhere else a local variable or parameter is called column. The playback file also gets a DoubleClickRow on column::kName and a PathOf built from kFolder and kName.

That playback file carries other edits alongside the renaming. The player's Backend() now returns a plain summary (present, error, mediaStatus, muted, volume) instead of a QMediaPlayer pointer. The QAudioOutput include goes, and ClickToolbar now reports whether the button was enabled. None of that touches this file, but it lands with the same batch. So this file must build against the current fixture, and its include of whatever defines the column namespace needs checking.

For verification, the tests themselves are the check. Each one should pass with exactly the same expectations as before, which pins down that kName is 0, kFolder is 2, kButtons is 5 and kStatus is 7, and that in the list-interaction test kRating is 3. If any substitution changes an outcome, that points at a mismatched constant rather than at a behaviour change. I'll also grep the test sources for any remaining bare column literals in Cell, SetCell, ColumnTexts and ClickCell calls so none stay behind.